The Windows command-line refusal for an argument holding half a UTF-16 surrogate pair is a fixed English string. Every other user-facing message is being made translatable, so a localized build would still show this one in English. It should go through the application's translation like the rest.

On Windows, CommandLine::read takes the arguments as UTF-16. It refuses the first one that fails isValidUtf16, with a QStringLiteral message filled in by shown(text). A literal never reaches a translator, so this refusal stays English whatever language is loaded. The Unix reading of the command line has the same refusal for invalid UTF-8, and it is moving to QCoreApplication::translate under the "CommandLine" context. I want the Windows message under that same context, so a translator sees both refusals side by side. There is no QObject here to give a tr(), so the free translate call it is. This file needs QCoreApplication included, and it must come after NOMINMAX is defined so that guard stays in force for windows.h.

The %1 placeholder and the .arg(shown(text)) stay exactly as they are. The English wording stays the same too, only re-wrapped, so an untranslated run prints the same text as before. Existing tests that compare this message should still pass. The translation files probably need a refresh to pick up the new source string. A test feeding a lone surrogate should still get that refusal text with the argument shown.